The output-stage test only covers one shape of work. That shape is output mode 0 over outputs 1 to 8, with every output live, using the widest, 128-bit and scalar kernels. The block path is getting an AVX2 tier next to the AVX one, including a new interleave for a few live columns. That leaves untested the 256-bit-only limit, the 16- and 10-word frame modes, and workers whose outputs are partly silent. We want this test to confirm three things for every kernel form, layout and output mode. Live outputs must produce the formula's words. Silent outputs must produce zero words. Columns outside the worker's range must stay untouched.

Today the test builds one TestEngineBuffers per kernel form and compact flag. It fills all eight accumulators and tails with random and edge values, runs RunOutputStage over {1, 8} and checks each word with Word(e, 8, j, o). It expects SaturateTo24Bit of (sample + tail) × master × trim, times 256, and checks that each tail received the spilled half bit for bit. It never sets OutputMode, never marks an accumulator or tail as zero, and never looks at columns outside the range. So any branch that skips silent outputs or writes a sparse set of columns goes untested, and so does any frame width other than 8.

The BlockKernels enum now has kVector256 between kVector128 and kWidest. On AVX2 hardware, kWidest takes the new kernels, and kVector256 limits the path to the AVX ones. The test loop has to include kVector256 so both 256-bit forms get compared against the formula. On a machine without AVX2 the two probably collapse to the same code, which is fine.

I'll use a small table of cases, each with a mode, an OutputRange and a live bitmask relative to range.first, instead of a full sweep. Mode 0 over {1, 8} gets all live, a single output, the two ends, a scattered pair-plus and the low four. Mode 2 over {1, 10} gets all ten live and only the ends. Mode 1 over {9, 16} covers the second worker, all live and a sparse pair. Sparse masks are where an interleave of "a few live columns" differs from the full-width path, and the ends check boundary handling. I'll set ctx.OutputMode per case and use OutputFrameWords for the stride, so Word indexes correctly in 8-, 10- and 16-word frames.

For a silent output I'll set both AccumulatorZero and TailZero to 1 and leave its samples and tails vectors at zero. The same formula then predicts zero words, and the tail check predicts zero too. That assumes the stage clears the tail of a silent output, or leaves an already-zero tail alone. The fresh buffers should start zeroed, but I should confirm TestEngineBuffers does that. The accumulator for a silent output is left as allocated, so the stage must not read it. If it does and the buffer holds garbage, the mismatch shows up, which is the point.

To catch stray writes, I'll first fill output_block with a sentinel, 12345. Then, for every frame, each column in 1..words that the range doesn't contain must still hold the sentinel. This also pins down that silent outputs get real zero words rather than whatever the block held before. I'm assuming OutputRange exposes Contains, which I need to check. Assertion messages should name the mode and live mask, because a failure deep in the nested loops is otherwise hard to place.

One consequence is that the sample and tail arrays have to be sized kEngineOutputs, not 8, since mode 1 and mode 2 index outputs up to 16 and 10. Trims already cover all kEngineOutputs. The doc comment above the test should say it also covers partly silent workers in each output mode.